When the destination drive holding the landed copies goes away partway through a free-space run, the run stops early the same way a disconnect does. The stop always tells the user "The phone was disconnected", even when the phone is still connected. The user needs to be told that the destination drive is unavailable, so they know what actually went wrong and what to fix.

Today the FreeSpaceStop constructor hands std::runtime_error one fixed sentence, "The phone was disconnected. Everything not yet deleted is still on it." That works while deviceDisconnected is the only Code. A second reason to stop, destinationUnavailable, is coming. Its exception text has to say that the destination drive is not available and that everything not yet deleted is still on the phone. It says "on the phone" because "on it" would now be ambiguous.

I'll put the sentence choice in a small helper in an anonymous namespace that switches on the code. I prefer a switch over a ternary because the compiler can then warn about an unhandled enumerator when another Code is added. The disconnected text sits after the switch as the fallback, which keeps the function total. Elsewhere, the app-level wording and the phoneWentAway flag in FreeSpaceOutcome also need to tell the two codes apart. A test should check that what() returns the exact sentence for each code.